Trailing comments in the shipgroup header are out of line: the member comments in ShipgroupSet::Member and the one on PasteOutcome::first do not follow the project's formatter. The header should be brought into the project's standard formatting, so that running the formatter produces no changes and diffs stay clean.

In ShipgroupSet::Member, the comment after `number` sits eighteen columns further left than the comments on the three vectors. The vector comments themselves sit one space beyond where the formatter puts them. In PasteOutcome, `first` has extra spaces before its comment, while `cleared` uses the standard two. It looks like someone aligned these by hand instead of letting the formatter do it. The same formatting pass is also touching other files: long calls get wrapped near 100 columns, access specifiers get indented by two, and grouped case labels get split. This header only needs its trailing comments realigned.

The fix changes whitespace only. Names, default values and comment wording stay exactly as they are. I will move the Member comments into one column and give PasteOutcome::first the standard two spaces. Nothing else has to change to match, and behaviour does not change. The check is that running the formatter on this file again leaves it untouched and that the build still passes.